The main window offers no way to play a networked game. It has no owner for a network session, and it cannot pause the delivery of incoming network messages while the game is busy. There is also no single menu entry that opens the Customize dialog at a chosen page and then takes over what the user changed there: window size, status bar and game options. Network play should be reachable from the main window, and customizing should take effect right away.

The main window class already holds a Game, a TableView, Settings and several network-related menu actions, such as disconnect_ and chatOnTop_. It also implements sendToken from the game's callback interface. What it lacks is an object that owns the network session. So I am adding a NetworkPlay pointer, using a forward declaration in the header, and a network() accessor. That accessor returns a reference, the same way game() and settings() do, because the window should create the object once and keep it for its whole lifetime. Where it gets created, probably the constructor, still needs checking so that network() is never called on a null pointer. The callback interface is also gaining a holdNetworkMessages(bool) hook, which I override here. The game can then hold back incoming messages while a dialog or animation is running and release them afterwards. That base-class declaration lives in the other header and has to change with this one.

For customizing, externalCommand already opens the Customize dialog at a page. I want a Customize1Click(int page = -1) menu handler, where -1 most likely means "no specific page". I also want one applyCustomizedOptions routine that picks up size, status bar and game options after the dialog closes, instead of repeating that code at each caller; it can reuse applyWindowSize. Tests should check two things. First, a changed window size or status-bar setting takes effect after Customize closes. Second, holding messages defers them, and releasing the hold delivers them in their original order.